When the decimal number reader meets a value too large for a double, the result depends on what a failed conversion happens to return, which may be zero. A huge number then passes for a small one. Out-of-range input should give signed infinity, and underflow zero.

Today readDecimalNumber scans the mantissa and any exponent, then hands that slice straight to QByteArray::toDouble. The comment assumes overflow comes back as infinity, but the code never checks the conversion's success flag. So it trusts whatever value a failed conversion returns, and that is probably 0 or at least not guaranteed. The danger is a huge number becoming zero. Underflow needs its own answer too. Both cases should be decided here, not left to the library.

I'll pass an ok flag to toDouble and return the value when it succeeds. On failure, the slice is already a scanned number, so failure should mean out of range. A negative exponent ("E-", uppercase because the text is uppercased before it reaches this function) means underflow, so I return 0. Otherwise I return HUGE_VAL, signed by a leading minus. Using HUGE_VAL probably means <cmath> must be included. I still need to check whether an empty slice can reach this point, since that would now give infinity. Tests should check that 1E999 gives +inf, -1E999 gives -inf, 1E-999 gives 0, and that ordinary values are unchanged.